Every async command handler in the message-send module starts the same way. It takes a CommandContext, pulls out the app data, each named argument and each channel, and returns early with an error whenever any of them is missing. This boilerplate hides what save_msg and send_msg actually do, and it is easy to get wrong. I want these handlers to take their inputs as ordinary typed parameters. Their registration should still declare the argument names the frontend sends ("data", "successChannel", "errorChannel").

Right now save_msg and send_msg each take a CommandContext. They call ctx.app_data(), ctx.arg<T>("data") and, for send_msg, ctx.channel("successChannel") and ctx.channel("errorChannel"). Each result gets checked, the error is forwarded with co_return Err, and only then do they co_await run_save_msg or run_send_msg. The registry now offers a form where the handler pointer is a template argument and the extraction is declared at registration, with arg<T, "name"> and channel<"name">. So the plan is to give the handlers real parameters, AppData first, and declare the names in register_message_send_commands. The other command modules are moving the same way. I could register run_save_msg directly, the way page_msg now registers run_page_msg. But run_send_msg has a trailing defaulted SaveRetryOptions parameter that a plain function pointer would not handle cleanly, so I keep thin wrappers for both. The wrappers no longer need to be coroutines: they just return the Awaitable from the run_ functions.

The declarations in the header have to change to the new signatures, and the comments describing the arguments should stay. AppData appears to be supplied without an explicit marker, as in the settings and message registrations, though I should confirm the registry injects it by type. Tests should check that a missing "data" argument or a missing channel still produces an error result rather than a crash. They should also check that a valid call still reaches run_send_msg with the right channels, in the right order.